The database layer's tests never make a statement or a commit fail, so two failure paths go unchecked. When a command carrying date parameters fails on its very first run, it has to surface the error and then be dropped without trouble. When a commit fails, none of that transaction's rows may stay behind, and the next transaction has to start and commit normally. Both need coverage on every backend the tests run against, with the failure forced at exactly that step. Right now a regression in either path would go unnoticed.

DatabaseLayerTest already checks how dates and text dates bind to Date parameters. It also checks that an interrupted transaction leaves nothing behind and that committing with no transaction open reports "No transaction". None of these cases makes the engine itself fail. I want to force the failure at the exact call instead of provoking it through broken SQL or a closed connection. Those provocations behave differently on each backend the parameterized test covers, and they fail at the wrong step. So I attach a FaultPlan to the connection's AdoConnection. Recordset::Open now calls connection->BeforeStatement(), which is probably where the plan gets consulted. I still need to confirm that Command::Execute and CommitTrans pass through the same kind of hook.

For the dated command, I use FailAt(1) and build a fresh Command with the same text as the existing insert. It gets a Text parameter and two Date parameters, and only "product" is set, so the dates stay unassigned. The test expects the error description to contain "Injected fault". The command then goes out of scope in its own block, so its destruction after a failed first run is exercised too. Afterwards I clear the plan with nullptr, so the later overflow and bad-date assertions run unaffected.

For the commit, FailFirst("commit") fails only the first commit. After BeginTrans and an insert of warehouse "06", CommitTrans must report "Injected fault" and the count must stay at 2, which pins that the failed commit kept nothing. The plan is still attached, so the second BeginTrans, insert and commit show that a later commit is unaffected: the new transaction starts without complaint about a leftover one, and the count reaches 3.